Writing the spike table for a large number of trials builds every trial's spikes, and then the whole CSV text, in memory before anything is written. Large trial counts can therefore exhaust memory. The table should be produced trial by trial while it is being written, and its contents must stay exactly the same.

At the moment, spikeTableText receives a vector holding every SpikeTrain and appends each one into a single QByteArray. In addSpikeOutputs the trains are drawn up front for all options.trials, so both the trains and the CSV text grow with the trial count. The fix is to return a NextPiece generator. It yields the header first, then one trial's lines per call, and finally nullopt. Each trial is drawn on demand with drawSpikeTrain from shared TrialRates. This only works if trial k depends on nothing but the rates, k and the seed, so that the output matches drawing them all at once. Trials are numbered from 1, and that numbering has to be kept.

The rates live in a shared_ptr so the closure stays cheap to copy. OutputFile and writeOutput need a pieces path for both standard output and atomic writes. The raster keeps using drawSpikeTrains, capped at MaximumTrials. Tests should check that trial k matches between 3 and 30 trials, and that the streamed table equals the trials of the seed.